When firmware comes from a package, a run's records (JSON Lines or SQLite) keep only the files, their checksums and the token. Which firmware version was flashed, and who signed the package, are lost. Every device record should carry the package's firmware version, its signature key ID and its trusted comment, so a station's history shows what was programmed and under whose signature. Loose files and unsigned packages leave these fields empty.

Today `RunRecords::describe_inputs` fills `common_` with the station, the tool version, the input files' names, sizes and hashes, and the token. It never looks at a package, because it has no access to one. I will give it a `const PackageInputs *package` that is null for loose files. When it is set, I copy `manifest.firmware_version`, `signature.key_id` and `signature.trusted_comment` into `common_`, so every record built from `common_` inherits them. A pointer fits the caller, which already uses `package != nullptr` to choose what goes into `inputs_to_json`.

Several other places must change to match. `DeviceRecord` needs the three string fields. The JSON Lines writer should emit them as null when empty. The SQLite schema needs three new TEXT columns, and the INSERT needs three more placeholders to match. The caller of `describe_inputs` has to pass the package; I still need to check where it is called. Tests should cover three cases: a signed package's values appear in both record formats, loose files give nulls, and an unsigned package gives empty key ID and comment. An existing SQLite file with the old column count will probably break the insert, so I should look into that too.